`FinancialSettingsService::updateGeneralFees` takes a nested options struct, unlike the payment services, which take plain parameters in alphabetical order. It should take the same flat parameter list, so every service in this layer is called one way.

Right now `updateGeneralFees` takes a `GeneralFees` struct declared inside the service. The struct holds `assuranceAnnualAmount`, `clubId`, `registrationAmount` and `trainingMonthlyAmount`. The function loads or creates the settings for `fees.clubId` and saves a copy with the three amounts replaced. `copyWith` is probably moving to positional optional arguments as well, so the designated-initializer calls into it have to become positional. That includes the one in `saveSettings`, which only sets `updatedAt`. I'll drop the struct and list the four fields as parameters in alphabetical order. That matches the grade and insurance payment services, and the body keeps the same behaviour.

The risk is that three of the parameters are `std::int64_t`. A swapped registration and training amount would still compile. Every caller of `updateGeneralFees` and the existing service tests need a look and an update. A test should set three distinct amounts and check that each one is stored under its own key and for the given club.